The end-to-end recording test reports only one number for how long the finish takes after stop is pressed, plus its CPU time. When that number is too high, nothing says where the time goes. It could be the files coming back and the mixing of the computer and input-device sound, the composing export, or saving the draft. I want the test's finish line to also report when each of those stages began, measured from the stop press. It should also report how long the draft store alone takes to save the same movie again, so the slow stage can be found without guessing.

Today the test stamps `recordingStarted`, takes `processCpuSeconds()` at stop, and calls `driver.stopAndWaitForDraft()`. It then prints `ZIMLO_E2E_FINISH` with record_seconds, finish_seconds, finish_cpu_seconds, resolution and the draft path. The observer's `onStatus` only printfs each status line to stdout, so nothing keeps the timing. The status lines already mark the stages of the finish. "正在同步电脑声音和输入设备声音" comes when the files are reported and mixing starts or is left to the export. "正在合成" comes when the export starts, and "录制完成" when the draft is saved. Stamping them is the cheapest way to split the finish without adding hooks to the app.

So `onStatus` captures a vector of (time, text) pairs by reference and records `now()` with each text before printing as it does now. I take `stopPressed = now()` right before `stopAndWaitForDraft()`. A small `statusSeen` lambda finds the first entry at or after the stop press whose text starts with a given prefix. It uses `rfind(text, 0) == 0`, because status lines may carry a suffix such as a percentage. It returns the offset from the stop press, or -1.0 when the line never appeared. An absent stage, for example mixing skipped, then shows plainly as -1 and doesn't make the test fail. Lines from before the stop, such as earlier countdown or recording statuses, are excluded by the time check.

For the store's own cost, I copy the finished draft, give it a fresh `Uuid::generate()` so it doesn't collide, and save it with a `DraftStore` rooted at a separate temporary folder, `store-timing` under `env.temporary`. I time that save, then remove the folder. The removal matters because the test goes on to check that nothing of the recording is left in the temporary folder and that the home grid lists the draft. Using a separate store root keeps the extra copy out of the private home. The copy happens after the finish is measured, so it doesn't skew finish_seconds. store_seconds is printed with three decimals since it may be small.

Alongside this, the export session gets a stages option that stops each frame after decoding or after composing and writes no movie, to measure those costs apart. Its test should pin down that both shortened modes finish successfully and leave no file at the output path.